The Munsell fuzz harness depends on process-wide state. It writes the table's file name into a global and then loads the table from a folder, and that table stays in effect for every later conversion. Now that the library is moving to per-call conversion conditions that carry their own table, the harness should load its fuzzed table into those conditions and hand them to each Munsell conversion. It should still swallow ColourError so the fuzzer goes on looking for crashes, not rejected input.

Today the harness writes the fuzz input to a file in a folder. It sets qolvar::MunsellFileName to "\\fuzz.csv", calls LoadMunsellTable(folder), and then runs YxyToHVC, HVCToYxy and the renotation pair with no context argument. The library is dropping the global table: MunsellFileName, MunsellTable, MunsellLast and MunsellLoads give way to an immutable MunsellData that is held by the conversion conditions. The calls now take a const ConversionConditions&, so the old form probably no longer compiles. The benchmark uses LoadMunsellTable(folder, MunsellIlluminant::D65), which likely goes through the shipped-file names. For an arbitrary file I need ReadMunsellTable with the full path, folder + "/fuzz.csv", and an illuminant. I pick D65 because that is what TableWhite falls back to without a table.

I build one ConversionConditions on the stack for each input, store the table in c.munsell, and pass c to all five calls. This way, if the load fails, nothing from a previous iteration is still in effect. The renotation grid is now built lazily through call_once inside MunsellData, so the fuzzer also exercises grid construction on bad rows. The catch still has to cover whatever the read throws for a malformed file. The fuzz target should run clean with no stale state between inputs.